Adding an entry to the wish list can silently lose it when another client, such as the terminal client sharing the same folder, briefly holds the database. The add fails straight away instead of waiting. A failed commit also goes unreported, so an entry can vanish with no trace on stderr. What I want is for adds to wait out a short lock held by another connection and then succeed with no error output. Any commit that still fails should leave a trace on stderr, the same way a failed insert step already does.

Today OpenWishDatabase opens the connection with no busy handling. If another connection holds a lock, SQLite returns SQLITE_BUSY at once and the entry is lost. AddToWishList reports a failed sqlite3_step(INSERT) through ReportError, but it ignores the result of sqlite3_exec for the COMMIT. When the commit fails, nothing appears on stderr at all, which goes against the comment that a lost entry must leave a trace.

The fix that fits SQLite is to set a busy timeout on the connection right after a successful open. Then every statement, including BEGIN, INSERT and COMMIT, waits out a lock for a bounded time, and I don't need retry loops around each call. I'll use a few seconds, held as a named constant. While I'm in there I'll make the out-of-memory branch return nullptr explicitly, so the busy timeout is never set on a null handle. I'll also check the COMMIT result and report it with the label "sqlite3_exec(COMMIT)". The function still returns 0 in that case, as it does for a failed step, because nothing is shown to the user. The statement is still finalized and the connection still closed, so nothing leaks.

I'll add two tests. The first opens a second connection, takes BEGIN EXCLUSIVE, and commits from a thread after about half a second. The add must return 0, print nothing to stderr, and leave exactly one row. The second creates an AFTER INSERT trigger that raises ROLLBACK. The step fails, the transaction ends, and the COMMIT then fails too. So stderr must contain both the step trace and the commit trace, and the table must stay empty. The existing test that no connection or transaction is left open should keep holding after both tests.